When an uninstall stops because a record's files or file list are missing, empty or unreadable, the message says "repair the suite" but does not say how to run the repair. The message should name the actual repair option, --RASK_MODE=repair, so users can act on it directly.

Today the same parenthetical, "(put the files back, or repair the suite and then uninstall it)" or its "the list" variant, is written out by hand in rpm_files_not_there, empty_list_kept, and the unreadable-list branch of package_transaction::remove_one. None of these names the --RASK_MODE=repair option. Patching each literal would keep three copies that can drift apart. So I am adding one helper, rpm_put_back_or_repair, which takes what is to be put back and returns the whole parenthetical. I declare it next to rpm_files_not_there so the list code can call it. The unreadable-list text loses its own leading space before the parenthesis, because the helper's string starts with one.

In this test, the expected string in UninstallKeepsRecordsWhoseFilesAreNotThere has to match the new wording. The test should still check that the error stays on one line and appears only when files are gone. A sequence case for a failed two-copy removal also checks that the next removal names the repair.